The main window is the card dialog's owner and also holds the card source's state: the engine pointer the dialog uses, the card drive number, the time-zone offset, the DST hours and the spans it appends to the day view. Source state and window behaviour are mixed, so the card logic cannot be reused or tested without the whole dialog. The source's state should live in its own unit that the card dialog talks to. The main window should only react when spans are added or cleared. What users see, including time display, the record list and playback in the chosen zone, must stay as it is.

Today CMainDlg derives from ICardDialogOwner and keeps timeZoneOffset_, dstHours_ and cardDriveNumber_ as its own members. The card dialog is built with diskDlg_(*this, this), so it sees the whole main window as its owner. Through overrides it gets the engine, sets the drive number, and calls AppendRecordSpan and ClearRecordSpans. Those two push into or clear dayView_ and then update recordList_, the notice and the span indices. GetDisplayZone builds a DisplayZone from timeZoneOffset_. GetUtcOffsetSeconds adds dstHours_ times 3600. StartRecord hands timeZoneOffset_ straight to the engine.

The problem is that the source state (zone, DST, drive, spans) and the window reactions (list rows, notices, currentSpan_ and selectedSpan_) sit in one class behind one interface. I want a CardSourceCtrl that owns the zone, DST, drive number and engine pointer. It writes spans into the DayViewModel it is given and calls back into an ICardSourceView that CMainDlg implements. The dialog gets cardSource_ as its owner. CMainDlg keeps thin forwarding accessors such as GetTimeZoneOffset, GetDstHours, GetUtcOffsetSeconds, GetDisplayZone, HasCardDrive, SetCardDriveNumber, AppendRecordSpan and ClearRecordSpans, so the many existing callers don't all have to change at once. Those that were overrides stop being overrides, because CMainDlg no longer implements the owner interface. I could just keep CMainDlg as the owner and move the fields into a struct. That would leave the dialog bound to the window, which is the coupling I want to break. The window-side work moves into OnRecordSpanAppended(n, row) and OnRecordSpansCleared. OpenCard, StopPlayback, IsPlaying and EnableMainControls stay as view overrides, since they really are window actions.

Ordering matters in a few places. OnRecordSpanAppended reads dayView_.Span(n), so the controller has to append to the day view before it notifies, and n must be the new span's index. cardSource_ is declared after dayView_ and takes dayView_ and *this in its initializer, so dayView_ already exists when it is built. diskDlg_ gets a reference to cardSource_ in the constructor's initializer list. If diskDlg_ is declared earlier, it receives a reference to a member that is not built yet. That is fine only if the dialog just stores it, and I still need to check the declaration order and the dialog's constructor. The constructor now sets the initial offset from InitTimeZoneTable through the controller, and SetTimeZoneIndex writes the row's seconds there as well.

The engine pointer now lives in three places. CreateEngine has to give it to cardSource_ next to transport_. DestroyWindow has to clear it in all three, so the controller never keeps a dangling engine after teardown. CMainDlg keeps its own engine_ for the code that still uses it directly. StartRecord should call GetTimeZoneOffset() instead of reading a field that is going away. HasCardDrive compares against CardSourceCtrl::kNoDrive instead of a bare -1. The constant needs to match whatever value the dialog passes for "no card", which I should confirm.

Other code that used timeZoneOffset_, dstHours_ or cardDriveNumber_ directly probably exists in other CMainDlg files. It has to switch to the accessors, and the build will find any I miss. Anything that called the removed overrides through an ICardDialogOwner pointer to the window now needs the controller instead.

A test should check that appending a span through the controller adds it to the day view, calls the view with the right index and row, and that clearing empties the spans and calls the clear hook. In the window, that hook resets currentSpan_ to -1 and selectedSpan_ to -2. It should check that the zone offset plus DST hours gives the same UTC offset and display zone as before. It should also check that the drive number round-trips, with the no-drive value making HasCardDrive false.